Two spots in the task and results code copy strings without need. In `ResultsDescription` and in the error helper inside `clsQXTask::TaskNew`, strings are copied where a move or a reference would do. Remove these copies without changing behaviour or output.

In `ResultsDescription`, `first6` is a const local built from the uppercased first up to six characters of the summary. Later in the function it is probably returned or passed on by value. Because it is const, it cannot be moved from, so every such use copies it. Dropping the const lets the compiler move it. The value still comes from the same expression, and nothing appears to need it to stay const. I should still check that no code path modifies it by accident.

The `bad` lambda in `TaskNew` takes `why` by value, yet it only passes it to `Fail` and returns `kNoTask`. Taking it as `const std::string&` avoids a copy at each call. Callers that pass literals or temporaries still bind to the const reference, so no call site has to change, though I should confirm that `Fail` does not need an owned copy. A test should check that `TaskNew` still writes the same text to `error` and returns `kNoTask`, and that `ResultsDescription` gives the same results for summaries shorter than six characters.